The disk scan engine currently reaches straight into its dialog. It knows the dialog's control ids, it formats the phase-line wording itself, and it re-enables the dialog's buttons when it finishes. That ties the scan logic to one window. Its tests can only check what happened by reading fake control text and enabled states, not by asking what the scan reported. The scan should instead report what it is doing in neutral terms: which phase, its progress, the entry being checked, and that it has ended. The dialog should decide how to word and show all of that.

The scan texts header does two jobs today. It holds the messages and questions the scan asks. It also holds the "Scan Disk for Errors" dialog's control ids (kScanPhase, kScanProgress, kScanEntryName, kScanStop and the rest), plus the phase-line format strings kScanFatPhase, kScanFatSector, kScanFileCluster and kScanFreeCluster. DiskScan uses these through basePort_. It calls SetControlText(kScanPhase, …) for phases and for auto-answered questions, SetControlPercent for the bar, and in Finish it loops over the ids to re-enable them and disable Stop. Because the engine knows the window's layout, a different front end or a plain test rig cannot observe it cleanly.

I'll give DiskScan an events sink, passed in its constructor next to the access, port and flags. The sink has Phase, AutoAnswered, Progress, Entry and Ended. A phase becomes a small ScanPhase value: a kind (None, Fat, FatSector, FileCluster, FreeCluster), a number, and a last. The engine now sends numbers, not formatted strings, and the dialog turns them into words through ScanPhaseText. So the control ids and phase formats leave this header. The ids probably belong with the app's other control ids, and the phase wording with the dialog texts. The messages and questions stay here, because the engine still shows them through the port with kScanCaption.

I need to check every former Phase("") call maps to Kind::None, and that Finish calls Ended exactly once. The free-cluster phase has to carry both the cluster and the total, since its text uses both. Cluster numbers can reach 4294967295, so the formatting should use unsigned long and a buffer big enough for that. One test should pin each kind's exact wording against ScanPhaseText. The engine tests should check the recorded events: Fat first, None last, a single end, an empty last entry, a bar within 0–100, and free-cluster phases only on a thorough scan.